Today the game has no command line at all. Asking for --help or --version opens the game window, and on a machine without a display it just fails. The window is also not matched to the launcher, so the desktop does not show it under the launcher's icon. When start-up finds a needed game file missing, the player sees a message box, but the program still ends with a success status, so a script can't tell that it failed. All three should be fixed.

Right now main builds the QApplication first and then never looks at the arguments again. So every run, even one that only wants to know the version, needs a display. The first thing to do is read argv into a QStringList before QApplication exists and hand it to a small command-line module. If that module gives back a status, main returns it straight away, and --help and --version then work in a terminal with no display at all. I also set the desktop file name to PELDO_APP_ID so the window gets linked to its launcher. That macro probably comes from the build setup, which I still need to check.

For the exit status, the Session already knows when start-up fails. It shows kMissingFilesMessage, sets Stage::Failed and closes the window, after which app.exec() returns a normal 0. I am adding a separate startFailed() flag to Session rather than comparing the stage, because the stage could move on later and the flag only says one thing. attachSession already returns the SessionHost, so main can keep that reference and, after exec, return 1 if start-up failed and the exec status otherwise. Session also prints the missing file names and the folder on standard error, so someone at a terminal can see what went wrong. Tests should cover two things: a missing dictionary file sets startFailed and logs its name, and a clean start leaves startFailed false.